The code that replaces a whole section of the settings file (or deletes it when nothing is left to write) is repeated in several places: the hidden-window journal, the group windows store, the chord journal and the app's profile-section writer. Each copy calls the profile APIs and maps the result to Write or Fail on its own. We want one shared way to do this, so all callers behave the same and future fixes land in one place.

Right now CHiddenWindowJournal carries a static WriteRecords helper. It takes a copy path, a section and a vector of records. When the vector is empty it deletes the section with WritePrivateProfileStringW(section, nullptr, nullptr, ...). Otherwise it writes FormatHiddenWindowSection(records) through WritePrivateProfileSectionW. It then maps the BOOL to Edit::Write or Edit::Fail. The group-windows store uses it too. CWinApp::WriteProfileSection and the chord journal's WriteAt/RemoveAt each hand-code the same branch. The helper is in the wrong place: it is a plain settings-file operation, but it sits on the journal class and forces that header to pull in store/SettingsFile.h.

I'll put a static WriteSectionOf(copy, section, block) on store::SettingsFile. A null block removes the section. I'll use a raw block rather than records so that chords and arbitrary profile sections can share it. Save and StoreGroupWindows pass nullptr when the records are empty, and otherwise pass the formatted block's c_str(). That temporary lives until the full expression ends, so the pointer stays valid for the call. I'll drop WriteRecords from the header, and add the SettingsFile include to the .cpp files that now need it directly. Tests should cover two things: an empty record list removes the section, and a non-empty list replaces the section completely.